The store layer reports failures as ready-made Chinese sentences, and every caller just passes that string along. Callers cannot tell one kind of failure from another, and they cannot phrase the message themselves. Failures should be reported as structured data: a kind plus the details (line, value, underlying system error, nested cause). Wording should happen in one place, and the messages users see should stay just as informative.

In this file, OpenFile hands r.reason from ReadParamFile straight to Take, and Written gives SaveResult::reason to Refuse. Both are prose strings built deep in the store code. The store results now carry a failure field instead: a code, detail fields such as line, value and a shared cause, and a sysError. So reason is going away and these two call sites have to render the text themselves. The store already exposes StoreErrorText for exactly this. Calling it here keeps the wording in one shared place. Writing a local switch over StoreError in the document class would let the dialog and the document drift apart.

Take receives the text in its existing parameter. Written still wraps it with QString::fromStdString before calling Refuse. The other callers need the same treatment: the dialog's help-file and exit-save messages, and SaveAtExit. There the nested cause from kUnreadableAtStart has to show up in the rendered text. Tests should pin down that the refusal for a bad CSV (unpaired quote, with its line) and for a failed save still names the reason.